Every test client that listens to the control's events writes out the whole IDispatch boilerplate again, with its own QueryInterface, refcounting, type-info stubs and Invoke. The copies have drifted apart. I want one shared way to hear events, so that each sink only says what an event does.

Today the vb_container EventSink implements IDispatch directly. Its Invoke receives the DISPID and DISPPARAMS, takes the first argument (the last in rgvarg) as the name of the skin part, logs "event <id> <part>" and returns S_OK. It also keeps its own refcount and an events_ IID just to answer QueryInterface. An EventListener base already exists in the activex_host header with a pure virtual onEvent. It is moving into a shared com_client module, so this sink can derive from it and stop carrying the boilerplate. Inside the base, Invoke forwards to onEvent and returns S_OK, so the return value no longer belongs in the sink.

The body here becomes onEvent(DISPID, DISPPARAMS*). The shared base now has to declare a non-const DISPPARAMS pointer, because the sinks' onEvent overrides take one. The header drops refs_, events_ and the IDispatch stubs and passes events to the EventListener constructor. The base's AddRef and Release no longer count, so the sink's lifetime now rests on the caller; that still needs a check. A test should pin down that logged lines keep the form "event N name", including the case with no arguments.